A theme can hang the program. If a theme's .qss file, a file it includes, or an image or icon its style sheet names is a FIFO, the program blocks for good when it opens that file for reading, because the open waits for a writer. A device or a socket can stall it the same way. Loading a theme should never wait like this. Any theme file that is not a regular file should be refused and named in the log. The theme should then apply without it, the same way a file from outside the theme folders is handled.

Today every theme text goes through os_quick_read_utf8_file: the theme file in ParseThemeFile, each include in IncludesStayInThemeFolders, and the style sheet in StyleSheetFor. That call opens the path whatever it is. Opening a FIFO for reading blocks until a writer appears, and this happens on the program's thread. GetTheme checks the user path with QFileInfo::isFile only. That probably does not rule out a FIFO, and the bundled path gets no check at all. When the style sheet reader resolves a url(), it only asks whether the file lies inside the theme folders or is a resource. After that the style engine opens whatever is named, so an image or an icon can hang it too.

For the texts, I want one reader that replaces os_quick_read_utf8_file. It stats the path first and does not open anything that is not a regular file. Checking before the open leaves a window, because the path can turn into a FIFO after the stat. To cover that, I open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and give up if it is not regular. The read loop retries on EINTR, fails on any other error, and strips a leading UTF-8 BOM, which the old helper probably dropped too. It returns an optional string, and callers use ->c_str() or dereference it. StyleSheetReader already accepts the text. The reader reports not-regular separately from unreadable, so callers can log a specific line. A thin overload logs "is not a regular file" for the top-level theme and style sheet. StyleSheetFor still adds its own "cannot be read" warning.

An include that is not a regular file is a different case from one that is merely unreadable. A missing include is still passed over, as now. A FIFO include makes IncludesStayInThemeFolders return false with its own warning, so the theme file's blocks are ignored, just as they are for an include from outside the folders. For url() targets I can't control how Qt opens them. So after the folder check passes, a stat with S_ISREG decides whether the path is used. Resources starting with ':' skip that check. A non-regular target gets its own warning and resolves to an empty string like a rejected path. The rest of the rule and sheet stays.

In GetTheme, a theme that is not a regular file should be skipped like a missing one, and the search falls through to the bundled copy. A directory or a missing path is skipped silently. Anything else non-regular gets logged. The bundle path needs the same check it never had. With QFileInfo no longer used, its include can go.

Some edge cases remain. stat follows symlinks, so a link to a regular file still works and a link to a FIFO is refused. The url() stat leaves the same small window, since Qt does the final open and I can't add O_NONBLOCK to it. Narrowing that window is as far as this goes.

The test has to prove that a FIFO is never opened, not just that nothing hangs. A helper thread keeps trying a non-blocking write-open on the FIFO. That succeeds only while a reader has it open or is waiting in open. The helper records the success, which also releases any blocked reader so the test cannot hang. For an image and an icon inside a style rule, the test should check that the FIFO was not opened, that the style sheet no longer names it, that a sibling declaration such as color still applies, and that a warning was logged. The theme file, an include, and the style sheet itself should each get the same check.